Several test files put a single-statement `if` body on the same line as the condition, for example `if (n == 2) EXPECT_TRUE(...)`. This is inconsistent with the rest of the code, which uses braced blocks. Brace-less conditionals are easy to misread, and a brace-less `if` around a gtest assertion macro that is followed by `<< message` is especially so. We want every such conditional assertion in the tests to use a braced, multi-line body. What each test checks should not change. The goal is uniform, unambiguous style, and a clean result from style or lint checks that require braces.

In the multi-controlled gate tests, some checks run only in certain cases. For n equal to 2, the test compares the list with `toffoli_sequence`. For n equal to 3, it compares with the `decompose_c3x` gate list. For n below 2, the rotation list must equal just `{g}`. For n of 4 or more, the v-chain list size must be `20 * n - 12`. Each of these checks is written as a one-line `if` with no braces. The same pattern appears in the two-qubit basis decomposer tests, the transpiler random-circuit test and the final-translation routing test. EXPECT macros expand to statement-like constructs, and a trailing `<< n` sits right after the guarded macro. The code works, but it leans on macro internals to parse the way it reads, and it trips brace-requiring style rules.

I will wrap each guarded assertion in a braced block and leave the conditions and assertion arguments exactly as they are, including any streamed messages such as `<< n`, `<< k`, `<< c.name` and "uncoupled pair". I considered turning some of these into unconditional checks or folding them into loops. That would change what is tested, and the aim here is only form.

No test changes its meaning, so no new test is needed. The existing suites should build and pass unchanged. I should also grep the test sources for any other brace-less `if` followed by EXPECT or ASSERT, so the style ends up uniform. Whether a lint rule enforces this probably needs a look in the project's tooling configuration.